When saving a screenshot fails partway through, for example because the disk is full or a write errors out, a broken or truncated picture is left under the screenshot's name. Screenshots should be written the way unpacked archive files already are: either the whole picture appears under its name, or nothing changes. The mechanism that gives extracted files this guarantee is only usable from inside the archive extractors, so other writers in the program cannot rely on it.

This header declares `extract::temp_file` and `extract::default_file_mode()`. `temp_file` creates a file under a temporary name in the target's folder, `write` writes into it, and `finish(mode, mtime)` sets the mode (a negative mode means 0666 under the umask), optionally sets the times, closes with a check and renames over the target. Destroying an unfinished one removes the temporary file, so the old target stays whole. That is what the screenshot writer needs: create beside the final name, let the PNG writer fill in the temporary path, then call `finish(-1, nullptr)`. Including the extractor header from screenshot code would bring in `root`, the entry-name checks and symlink placement, and would tie a graphics file to the unpackers. So I am moving the class and `default_file_mode` into their own header at global scope. Here I keep using-declarations in `extract`, so the zip and 7z call sites compile unchanged, and I trim the header comment to match.

The definitions in the extractor source file have to move with the declarations, into a matching source file at global scope. Otherwise the link fails on missing `::temp_file` members. I need to check whether the temp-name scheme depends on the unpack prefix constants in the zip header, and decide where those live so the new header does not depend on zip code. Tests should cover three things: extraction behaves as before; destroying an unfinished `temp_file` leaves no temporary file and leaves the old target intact; and a failed screenshot leaves nothing under its name.